Unloading an entity while the runtime is walking the entity list can free memory the walk still needs. Entities unloaded mid-walk should stay allocated until the walk finishes and then be released. This avoids crashes without changing how the entity struct is laid out.

The win_entity struct has a pointer field, win_entity_spare_ptr, that is documented as unused and always NULL. The problem is unloads that happen inside a walk over entities. If the entity's memory is freed on the spot, the iteration can be left holding a dangling pointer. What I need is a way to defer the free: queue unloaded entities and release them once the walk ends. I could add a new next-pointer field, but that changes the struct's size and layout, and other code probably depends on both. Reusing the spare pointer as an intrusive singly linked "pending release" list costs nothing and keeps the layout intact. So I'm rewriting its comment to say the runtime owns it, that it links to the next entity waiting for release after an unload inside a walk, and that it is NULL otherwise.

The unload and walk code elsewhere still needs to push onto this list, drain it when the outermost walk completes, and reset the pointer to NULL. Nested walks and an entity unloaded twice are the edge cases to watch. A test should unload the entity currently being visited, and its neighbour, during a walk. It should confirm the walk completes, the memory is freed exactly once afterwards, and the field reads NULL outside walks.